The series dialog can only write modules through the one port set in the device settings, one module at a time. A workshop with several adapters plugged in cannot use them side by side. The dialog should let the operator pick any number of the serial ports the computer finds, and add one it does not list by name. It should show each port's current row and state while the series runs. It should also offer a fresh batch that starts the table again in new modules, show a progress bar and a log of refused modules and warnings, and give an optional sound cue when a module must be swapped.

Today the dialog builds a files form with a type row holding the model combo and the verify and read-first checkboxes, followed by a label naming the single configured port and baud rate. Below it sit the table view, a progress label with a stretch, the prompt and problem labels, and the action buttons. `start()` fills a request with the model, verify and readFirst, and hands it to the controller. Nothing in the request says which ports to use, so one lane is the only possibility. The controller's side is growing: it will take a port list, report per-lane changes, give numeric progress, log lines and a swap cue. The dialog needs to ask for those and show them.

For choosing ports I'll use a checkable `QListWidget`. Each item keeps the port path in `Qt::UserRole` and a typed-by-hand flag in `UserRole + 1`. `listPorts()` rebuilds it from three sources, in this order: the settings port, any ports added by hand earlier, and `qv::serial::describedPorts()`. For a described port I prefer the by-id path as the stored name and show the tty beside it. I dedupe with `qv::serial::samePort`, so a by-id link and its device collapse into one entry. Check states survive the rebuild by rechecking what `chosenPorts()` returned. If nothing was checked, the settings port is checked, so the default behaves as before. I call it from `refresh()` only while no run is going, because a rebuild mid-run would disturb the chosen lanes. A line edit is used instead of a dialog for extra ports such as ptys or symlinks: pressing Enter adds the port, checked. Both widgets join `m_choices` so they lock with the other options during a run.

The lanes table has three columns: port, row and state. A new row is inserted lazily the first time `laneChanged` names a port. The port goes into UserRole for matching. The display is shortened: a plain /dev path loses its "/dev/" prefix, and anything else shows its file name, which for by-id names identifies the adapter. The full path goes in the tooltip. A row of 0 or less leaves the row cell alone, so a state-only update doesn't wipe it. `start()` clears the table so lanes from a previous run don't linger. The height is fixed to show four lanes under the header. The port list's height is capped to sit beside the table.

The progress label keeps its text but is renamed `seriesProgressText`, and the new `QProgressBar` takes the old `seriesProgress` object name. Anything that looks the widget up by name, tests in particular, will probably need a look. The bar's range is `qMax(1, rows)` so an empty table doesn't give a zero range. The log is a read-only plain text edit fed by `logLine`, which the controller timestamps.

The new-batch checkbox goes into `m_choices` and into `request.newBatch`. The sound checkbox deliberately stays out of `m_choices`, since toggling the beep during a run is harmless and useful. It persists through `QSettings` under series/swapSound, defaulting to on. `swapNow` calls `QApplication::beep()` only when the box is checked.

Tests should pin several things. `chosenPorts()` defaults to the settings port, and checked ports survive `refresh()`. A hand-added port persists across a rebuild and is not duplicated. `laneChanged` creates one row per port, updates in place, and ignores a nonpositive row. The bar's range follows `progressCounts`. `start()` passes ports and newBatch in the request. The sound preference round-trips through settings.